School office exports of class lists often keep the grade (学年) and the class (組) in separate columns. Today the grade column is ignored, so learners in 1年1組 and 2年1組 both land in a class called just "1" and get mixed together. Importing such a list should give each learner their full class, such as 1年1組 or 2年B組, just as the school names it.

Right now the header parser in the list reader finds columns for class, number and name (or 姓 and 名 apart). It has no notion of a grade column. In `take`, the learner's class name is simply the 組 field. A 学年,組,番号,氏名 export therefore collapses classes across grades. I'll add a grade column to `Columns`, recognised by 学年 or "grade", and carry it through both the whole-name return and the 姓/名 return in `header`. Then I'll combine grade and class when a learner is built. I'd rather not change what a lone 組 column means, because lists without a grade must keep reading as before.

For the combination: if either field is empty, or the class already contains 年 (some offices write 3年2組 in the 組 column), I leave the class as it is. Otherwise the result is the grade, then 年 unless the grade already ends with it, then the class, then 組 unless the class already ends in 組 or クラス. That way 2 with B gives 2年B組. The test should read a list with 1/1, 2/1, 2/B and 3/"3年2組" rows and expect 1年1組, 2年1組, 2年B組 and 3年2組 with no errors. I'll also update the test's header comment to mention grade and class apart.